Two picking screens (the regular picking screen and the transitable-equipment picking screen) each carry their own copy of the item-page key handling: F3, F4, F6, F7, F9, and Enter in the scan or quantity field. The copies can drift apart. The wanted outcome is that both screens keep identical item keys from one shared definition, with each action's failure still reported.

Today TFrmSeparacaoColetor::AoPressionarTecla and TFrmSeparacaoEquiptoTransitavelColetor::AoPressionarTecla both switch on the key. F3, F4, F6, F7 and F9 go to TeclaF3 through TeclaF9, each wrapped in ComErro. Enter or Return in EdtCodBarra calls Escanear(false). The same key in EdtQtde calls Escanear(true), but only while EdtQtde is not read-only. Beyond that, each screen adds its own cases: Escape and the lot fields on one, EdtCaixaBeep's ConfirmarPosicao on the other. Because the shared part is duplicated, a fix to one copy can quietly miss the other.

I'll put the common dispatch in a small abstract base with pure virtual TeclaF3..TeclaF9 and Escanear. Its protected TeclaDoItem takes the field, the key event and the two line edits, and returns whether it consumed the key. Both screens inherit it privately, so nothing outside the screens sees it, and mark their methods override. I prefer this to a free function taking callbacks because the compiler then makes each screen provide every action. Each screen calls TeclaDoItem first, after its KeyPress check, and falls through to its own cases when it returns false. That means Enter elsewhere, such as in EdtLote or EdtCaixaBeep, must still reach those screen-specific handlers. A test should pin down that Enter in a read-only EdtQtde is not consumed, and that each F-key reaches its action with a failure still shown.